The simulated card has no way to disturb the process with a load. Output 2 drives the process directly, so a student can watch the controller follow a setpoint but never see it reject a disturbance. That is exactly what shows why integral action matters. We want a load torque on the process, expressed as volts of drive taken away and bounded between 0 and 10 V. It should be possible to apply or remove it immediately, or to apply it at a set delay from now, timed to the process step. Resetting the process should remove the load.

Today CatchUp brings the timer and converter up to the present. It then integrates the process up to now, computing a single drive value from Output2Volts. If the gap exceeds kLongGapNs it first takes one big Advance covering all but the last step. It finishes with fixed kProcessStepNs steps. The drive is therefore constant across the whole catch-up. A load that switches on partway through a long gap would be seen either too early or too late.

I am moving the integration loop into AdvanceProcessTo(ns), so I can integrate in two segments. CatchUp first runs up to the scheduled load instant, if that instant is due, and sets loadApplied_. It then runs on to now. The drive becomes Output2Volts minus loadVolts_ while the load is applied. An alternative is to apply the load only at the next access, without splitting, but the result would then depend on how often the regulation touches the port. Splitting keeps the timing exact to the nearest process step. I keep the schedule in a std::optional<int64_t> so that "nothing scheduled" is distinct from time zero.

Each setter calls CatchUp first, so everything before the change is integrated with the old load. SetLoadVolts rejects NaN and any value outside 0 to 10 with a French VantorError. SetLoadApplied cancels a pending schedule. ScheduleLoad removes the load now and treats a negative delay as zero. ResetProcess clears both the flag and the schedule. The header needs <optional> and the new accessors, and the header comment should describe the load.

Tests should check several things. A schedule that falls inside a long virtual-time gap takes effect at its instant, not at the end of the gap. The load does nothing until it is applied. An out-of-range or NaN volts value throws. ResetProcess leaves no load and no schedule.